watch's CSV log misbehaves in two ways. When the log's last row lacks its line end, for example after someone edits the file or copies part of it, the next row is glued onto that row and both are spoiled. Also, --log resolves links under rules of its own, unlike the output file that dump writes, so the two can differ on the same path and word their refusals differently. Each new row should always start on its own line. The log path should be followed and refused exactly as dump's output is, with the same message, both at start-up and when a row is written.

Today Watcher::append_log opens the log with a plain fopen in "a" mode. It makes the stream unbuffered, seeks to the end and takes ftell as end. It writes the header only when end is 0, and otherwise just the row. If the write falls short on a regular file, it truncates back to end so the file keeps whole rows, and it reports strerror of a saved errno. Watcher::run does the same fopen once up front so that an unwritable log is caught before the first unit. Nothing here looks at what the file already ends with, and how the path is resolved is left entirely to fopen.

The glued row comes from that blind append. The fix is to read the last byte before writing. I'll add a small helper, last_row_closed, that seeks to end minus 1, reads one byte with fgetc, then seeks back to the end. If that byte is not '\n', the row gets a leading newline. Reading needs a stream that can read, which "a" mode does not give. A user may be allowed to write a log but not read it, so a failed read must not block the write: EOF counts as closed and the row goes out as before. The header case stays tied to end being 0. The leading newline only applies when end is above 0, so an empty file never gets a stray blank line.

For opening, I won't make watch carry its own link logic. I'll put open_for_append next to OutputFile, since that code already decides how dump's output path is followed and refused. On POSIX it runs follow_links on the path, then opens it with O_APPEND, O_CREAT and O_NOFOLLOW, trying read-write first and write-only on EACCES, and wraps the descriptor with fdopen in "a+" or "a" mode to match. On Windows it is an "a+" fopen. It returns the reason as a string rather than leaving it in errno, so both call sites report that text and the log message gets the same words as dump's.

That changes the error handling in append_log. The open failure now fills problem itself, so the else branch that read errno goes away. For a failed write, I set errno to 0 just before the seek and write, keep error local, and turn it into problem with the existing "the write failed" fallback. If truncation is needed, it still overrides error as before. In run, problem moves above the log check so one string serves both the log and scan. That is fine because the log path returns early whenever problem has been set.

There are edge cases to keep straight. With O_APPEND the fwrite lands at the end whatever the position, but I still seek to SEEK_END after peeking so ftell and the truncate point stay consistent. If the write falls short, truncating to end removes the added newline too, so the file is left exactly as it was. A device like /dev/full isn't seekable in the usual way. The existing full-disk case should keep reporting "No space left on device", and since open_for_append retries write-only only on EACCES, that case still needs a check.

The tests should pin three things. A log whose last row has no line end gets the next row on a line of its own. A log the user may only write still gets its rows. A link planted in a sticky, world-writable folder by another user is refused by watch with the same sentence dump gives, both at start-up and mid-run. That refusal names the scratch path, so the table's reason field becomes a function of the Scratch, and the existing cases wrap their fixed strings.